Several source files have drifted from the project's formatting style. Trailing comments sit in misaligned columns, and argument lists and initializers wrap inconsistently. A formatter check, or a reformat of touched files, would produce noisy, unrelated churn. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on NoticeScreen's reference and dpi members both sit one column further right than the formatter places them. In NoticeWindowSpec, the comment on first_frame sits one column left of the comment on picture. The types, the defaults and the comment wording are all correct; only the whitespace disagrees with the formatter. Other files show the same drift: the atom_names table packed two per line, continuation parameters out of column, a one-line accessor split over three lines. So the cause is probably hand edits made without running the formatter, not one bad rule.

I will fix this by running the configured formatter, not by editing spacing by hand, so the result is whatever the tool emits. Only whitespace and line breaks move here, so no semantics change and no new test is needed. The check is that the build still passes and a second formatter run leaves every file unchanged.